Saving the workspace holds every saved list row in the settings dictionary, one RA and one Dec text key per row, so a long list sits in memory twice. The row texts should stay with the list and be written straight into the settings file at their usual places when it is saved. If the rows go away before a save, such as when the window closes, the file must not be written without them.

Today Preferences::Close hands prefs_ to XMLDictionary::SaveXML, which writes only what the dictionary holds. So the row keys have to live in prefs_ for as long as the store does. I want a StreamedEntries object that Close passes on to SaveXML, so that PutStorage writes its key/string pairs before a given dictionary index. TakeOutKeysWhere removes the row keys from prefs_ without setting changed_, because nothing in the file's content has changed. It then sets streamed_ to the object that now supplies them. The main window probably calls this through RowKeyPlaces::TakeOut once the restore has finished.

The streamed entries are placed by index, so any later removal shifts those places. RemoveKeysWhere therefore has to report the removed indices through EntriesRemoved before prefs_.RemoveWhere runs. If the owner of the streamed entries is destroyed first, streamed_ would dangle. Dropping the pointer quietly would let Close write a file that has lost the rows. So LoseStreamedEntries sets streamedLost_, and Close then refuses to save and gives a reason. Tests should check several things. The written text should keep key order after a round trip. A take-out should leave the store unchanged. A removal before a streamed slot should keep the slot in the right place. Close after LoseStreamedEntries should return false and leave the file as it was.